When a record in the pole diagram's source table is edited in place, the diagram does not reliably show the edit. The table, the record count and the filter all stay the same, and in that case the diagram may keep drawing the old marker: the pole stays at its old position and keeps its old category symbol. The category counts can also go stale. After the diagram is refreshed and the user chooses to keep the filter, each edited pole should move to its new place and use its new category's marker and pen. The counts should match the edited data. Users rely on the diagram matching the table.

The existing test helper `ExpectedMarkers` always walks `kDiagramRecords`. For each record it skips a record whose sort code is below 1 or above 3, or that the `shown` predicate rejects. Every other record gives a `Marker` built from `KindOf(rec.sort)`, the device-space position of `PolePage(d, rec)` and `PenOf(rec.sort)`. Because the record set is fixed, no existing test can express "the data changed but the table did not". The nearby tests cover replacing the table, changing the projection and moving the net circle. None of them cover a value changing under a diagram that is still bound to the same table.

My guess at the cause is that the diagram caches something derived per record, such as projected poles, category codes or counts. It probably rebuilds that cache only when the table identity, the record count or the filter changes. An in-place edit changes none of these, so a refresh that keeps the filter probably leaves the old cache in place. I still need to check the refresh path in the diagram code and make sure it recomputes from the orientation and sort columns whenever it is told the data changed. I should not make this depend only on the table or row count changing.

For the test helper, I'll give `ExpectedMarkers` an extra record-list parameter that defaults to `kDiagramRecords`. Every existing call site then stays the same. The new test passes an edited copy of the records. The other option, writing a second nearly identical helper, would duplicate the marker-building logic and could drift from it.

The new test builds the diagram from `kDiagramRecords` and checks the first drawing as a baseline. It then edits the data through the columns themselves. It sets record 0 to dip direction 160 and dip 70 through `COrientColumn::SetValue`. It recodes record 2 to sort 2 through `CCategoryColumn::SetRecordCode`. Two edge cases need guarding. First, the test must really exercise the in-place path, so after `RefreshData` it asserts that the table pointer and the record count are unchanged. `CScriptedUi` answers IDNO so the filter is kept. Second, the edit must actually change the expected output. The test asserts that the edited expectation differs from the original one, so a stale drawing cannot pass by accident.

The test should then check that the drawn markers equal the expected markers for the edited records. That covers both the moved pole and the new marker kind and pen for the recategorised record. It should also pin the category counts after the edit: `GetCategoryCount(1)` should be 3 and `GetCategoryCount(2)` should be 0. This shows the counts follow the edit as well as the drawing.